The check that an error made for a kind carries a code of that kind is written twice: once as a Windows-only test and once in the POSIX errno test. The POSIX copy runs only there. I want one shared check that every platform runs, so the two copies cannot drift apart.

Right now WindowsOsErrors.ErrorOfAKindHasThatKind walks the ErrorKind range from NotFound to BadHandle. For each kind it checks that OsError::of gives back a non-zero code and the same kind. The shared OsErrorKinds.ErrorOfAKindHasThatKind loops over the same range. It special-cases InvalidArgument because on POSIX EINVAL stands for two kinds. It also compares an EEXIST message, which ties it to errno. The shared file is being changed to build on both platforms. Its errno-only test is wrapped in a _WIN32 guard, and the EEXIST message check moves into that errno test. The kinds loop keeps only its InvalidArgument branch behind the guard, so on Windows every kind, InvalidArgument included, must round-trip.

Once that is done, the Windows copy is redundant, so I delete it. Deleting it is better than keeping two versions that could drift apart. The shared loop should also check two things on every platform: that the message ends with " (os error N)", and that the code is non-zero. It still needs a look whether the build actually compiles the shared file for Windows.